When a process saving a file is killed partway through a save, the hidden temporary file it was writing stays next to the target for good. No later save ever clears it, so these files pile up in INI and other folders. I want a save to clear away temporaries that earlier writers left behind when they died. It must never touch one that a writer still alive is using, including one made a moment ago, and it must never touch something that is not a regular file, such as a FIFO. A reused process id must not let an abandoned file survive forever.

Today `replaceFileWhole` resolves the link target and splits it into `dir` and `base`. It then makes a temporary file named "." + base + ".ky<pid>.<n>" beside the target, from a static atomic serial, writes the bytes, copies the old mode with `fchmod` when the file existed, and renames the temporary over the target. Nothing ever removes a temporary whose writer was killed before the rename. The writer can do nothing about SIGKILL, so an exit hook or signal handler would not help. The cleanup has to happen in some later writer, and the natural point is the next save of the same file, just before it makes its own temporary.

The hard part is telling a dead writer's file from a live one's. The pid in the name helps but is not enough. If `kill(pid, 0)` fails with ESRCH, the writer is surely gone. If it succeeds, the id may since have been handed to some unrelated process. File age alone is not enough either, because it could delete the file of a writer that is slow but alive. So I have the writer take an exclusive `flock` on its temporary straight after making it. The lock dies with the process however it ends. A reader then opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds the file, and the file is kept.

An unlocked file is still not proof of death. It could be in the short window before the writer locks it, or in the moment after writing, when the descriptor is closed and the rename has not happened yet. In both cases the writer is alive and the file is fresh. So an unlocked file is removed only if its pid is gone, or if its modification time is more than 60 seconds old. I keep that as a named constant, `kWriterSilence`. The age test is what handles pid reuse. EPERM from `kill` means some process exists, so that case falls through to the age check too.

Edge cases matter for the directory scan. I open each candidate with `openat` and O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and require S_ISREG after `fstat`. That way a symlink is not followed, a FIFO cannot hang the open, and anything not a regular file stays put. Names are matched on the exact prefix. The pid is parsed with `from_chars` and must be positive and followed by a '.', so unrelated dotfiles are skipped. An empty `dir` means the current directory. I use `dirfd` of the listing for `openat` and `unlinkat`, and a unique_ptr with `closedir` so the listing always closes. If the folder cannot be opened, the save simply goes ahead.

Separately, `nonFileErrno` leaves this file's namespace. Its callers in the profile and registry readers, and the kept-answers cache, are moving to a shared regular-file opener. I still need to check that nothing else calls it here.

The test should create temporaries beside a profile and then save. One file whose pid is `pid_max`, which no process can have, should go. One with our own pid, unlocked and backdated, should go. One with our pid, backdated but held under `flock`, should stay. A fresh unlocked one with our pid should stay, and so should a FIFO with a matching name. That pins down each branch of the rule.